Nothing checks that the coloured texts, the warning colour and the low-time colour, stay readable. That covers both the light theme and the dark theme chosen with ORVELLE_PALETTE=dark, and also the running clock's pale yellow face. These colours matter to players with low vision. I want them held to the usual 4.5:1 contrast standard, so a later tweak to a colour or to the palette cannot quietly make them unreadable.

Today the dark palette is built in an anonymous namespace in the application file, so nothing outside that file can reach it. A test that checks contrast against the dark ground would have to copy the colours, and that copy would drift. The ground-detection and colour helpers (HasDarkGround, WarningColour, LowTimeColour) already live in Accessibility. I'll move the palette function there too, declared in the header with a forward-declared QPalette. The application file then includes Accessibility.h. I'll drop its QPalette and QStyle includes after checking that nothing else in that file needs them. While I'm here I'll also lighten the dark-ground warning red slightly, from #ff6b6b to #ff7b7b, to give it more margin on the dark window colour.

The test should compute the contrast ratio the way the web accessibility guidelines define it, from linearised sRGB luminance. It runs two data rows: the style's standard palette and the dark palette. For each row it asks HasDarkGround, as a widget carrying that palette would, and checks both colours against the Window colour at 4.5 or more. There is one extra case. The light variants are drawn on the running clock's 0xfff0a0 background whatever the theme, so those two must also reach 4.5 against that yellow.